The handler for requests that change assets (open for edit, release an edit handle, edit folder, commit, revert, create, delete, install from folder) is one long switch. Every case decodes its own request, sets the status, and writes its own reply, all by hand. That repetition makes it easy to get the status or the reply wrong when a request is added or changed. It also doesn't match how the other request groups are moving. I want each of these requests to say only which request it reads, which reply it fills, and which database call it makes. What clients see on the wire must not change.

Right now `HandleEditRequest` sets `status` to `kVADStatusBadPayload` up front and then switches on `c.code`. Each case builds its request struct, returns early through `DecodeRequest` if decoding fails, calls `AssetDatabase`, and writes its reply into `c.body` only when the status is `kVADStatusOK`. `VAD_REQ_RELEASE_EDIT_HANDLE` is the odd one: it breaks out of the switch and reaches the trailing `status = kVADStatusOK`. Any unknown code returns false so the caller can try another group. The actual work in each case is about one line. The rest is decoding, status handling and reply writing, copied eight times.

The asset, utility and download handlers are being reshaped the same way. Each request becomes a small function taking the context, the decoded request and a reply object to fill, and returns a status. Each group then exposes a static table mapping request codes to those functions through a `Row<fn>` template. I'll follow that pattern here and produce an `EditRequestRows()` span instead of a bool-returning handler. I could instead keep the switch and just factor out a decode helper. That would still leave every case responsible for writing its reply only on success, which is exactly the part that gets forgotten. A table also makes the code-to-function mapping readable in one place. I'll use `c.Db()` instead of reaching through `c.server.Database()`, as the other groups now do.

Most functions map directly. `OpenForEdit` and `Create` write the handle straight into `reply.value`, `EditFolder` fills `reply.name` and `reply.folder`, and `InstallFromFolder` fills `reply.kuid`. `Revert`, `Delete` and `ReleaseEditHandle` take an empty reply type. `Delete` still decodes a `VADKuidFlagRequest` and ignores the flag, as it does today. `Commit` sets `reply.value = 1` before calling the database. That is correct only if the shared row wrapper writes the reply solely on an OK status, as the switch does now.

So the behaviours I'm leaning on belong to the wrapper, and I still need to check them in its definition. A decode failure must give `kVADStatusBadPayload` with nothing written. The reply must be written only when the status is OK. An empty reply must encode to zero bytes, so that revert, delete and release still send an empty body. `OpenForEdit` used to start its handle at 0. Now it relies on `VADValueReply` value-initialising `value`. On failure nothing is sent anyway, but I'd like the reply objects to be value-initialised regardless.

Outside this file, the dispatcher that called `HandleEditRequest` and fell through on false now has to look the code up in `EditRequestRows()` along with the other groups' tables. The declaration in `daemon/RequestHandlers.h` has to swap the old function for the row accessor, which needs `<span>`. The header or its helpers also need `RequestRow`, `Row`, `VADEmptyPayload` and `RequestContext::Db()`. The other groups use these too, so they probably live in shared code, but I'll confirm. I should also make sure no code is claimed by two tables.

Tests should drive each of the eight codes through the dispatcher and cover the following:
- A well-formed request reaches the right database call, and open-for-edit and create return the handle in their reply.
- Edit folder returns the name and folder.
- Commit answers a bool of 1 on success and nothing on failure.
- Install returns the installed KUID.
- Release always reports OK.
- Revert and delete send an empty body.
- A truncated payload for any of them yields the bad-payload status with an empty body.
- A database failure such as an unknown handle yields its mapped status without a body.